The test that checks two runs of the sample data writer produce identical files is slow in the checked build. The data set is about a hundred megabytes, and the test reads every file whole into a fresh buffer of the file's size for each run. In the checked build that allocation is costly for every file: new memory is mapped and filled each time. I want the comparison to finish quickly without losing coverage. An empty file must still fail, a file that cannot be read must still fail, and a mismatch must still name the file that differs.

Right now `Contents` opens a file, asks `std::filesystem::file_size` for its length, builds a `std::string` of that size, reads into it in one call, and trims it to `gcount()`. If the open or the size query fails, it returns an empty string. The test calls it once per run for each file. It expects the first copy to be non-empty and the two strings to be equal. The comment says the single read was chosen over reading a character at a time, and that part works. What hurts is the buffer: each call allocates a new string the size of the whole file. In the checked build, the allocator probably maps fresh pages every time and the system zero-fills them. With a hundred megabytes of data, that cost is paid twice per file.

I don't want to reuse one large buffer across calls. That would still need room for two whole files at once. Instead I'll stream both files side by side in fixed blocks of 1<<16 bytes, using two vectors allocated once per comparison, and compare each pair of blocks with `memcmp`. Memory stays small and constant, and a mismatch stops the read early. The helper returns a `::testing::AssertionResult`, so the failure can say why: one copy can't be opened, the lengths differ past a given offset, the bytes differ within the block at an offset, or the file is empty. The `file_size` query and `<system_error>` are no longer needed. I'll need `<cstring>` for `memcmp`, and I'm including `<algorithm>` as well.

The edge cases are in the loop's end condition. After each pair of reads, I compare the two `gcount()` values first. If they differ, the files differ in length. If they match, I compare that many bytes, add them to a running total, and stop once a read comes back shorter than the block. A file whose length is an exact multiple of the block size needs one more iteration, where both reads return zero; that is fine. The old test checked for emptiness only on the first copy. The new one checks that the total is zero after equality is established, so an empty pair fails with its own message. A file that can't be opened fails explicitly, where before it turned into an empty string.

In the test body, the two expectations become a single `EXPECT_TRUE(SameBytes(...))` that keeps the file name and the "differs between the runs" text. The test should still pass on identical runs. It should fail with a useful message for a truncated copy, a copy with one changed byte, an empty file, and a missing file.